The flashing yellow arrow settings for Vtr and Vtr2 units have no coverage in the form test suite, which only runs the other unit-data forms. The FYA forms should be exercised the same way, including with channel labels and 28-channel models, so that regressions in them get caught.

The kForms table lists form cases: a name, a model number, two numeric fields, a labels flag, a form id and a final flag. It covers the virtual-channel and special-function forms but has no entry for frmVtrFYA or frmVtr2FYA. Now that those forms are registered in the factory map and have a round-trip subject with TidyFya, this table is the remaining place that needs entries. I follow the pattern of the existing Vtr2 virtual entries. For Vtr that means model 41 with 32 channels, once without labels and once with. For Vtr2 it means model 50 with 32 channels, plus model 51 with 28 channels and labels.

The 28-channel case matters because channel references above the model's count should probably be handled cleanly. The labels variants should check that channel names show in the pickers. The tests should confirm that each form opens for its model and round-trips through the factory. The round-trip subject already clears bit 7 of the olp byte, and it zeroes protected or opposing channel values above 32 while keeping bit 0x40.